When English rules are on, the frequency list with forms together still groups words by the dictionary's own form key, not by English dictionary forms. So "went", "goes", "gone" and "going" do not end up under "go", and "is", "was" and "were" do not end up under "be". The list should be able to group English words under their dictionary forms, with each group ranked the same way as today. A group should show the dictionary's spelling (for example "e-mail") unless the base word appears in the text itself. Without this, counts and coverage for English texts are scattered across separate forms.

Right now groupForms takes the ranked words and a Translation. For each word it calls keyOf with the lower-cased spelling and a LookupState16 that it threads through the loop, then sets that state back on the dictionary at the end. Words with the same key add into one FormGroup. The group's shown word starts as the key itself, and a word counts as the base when its lower-cased spelling equals the key. Groups are sorted by count descending, with ties broken by the earlier first occurrence. All of that fits one way of keying. English rules need a different key, namely the comparison form of rules.lemma(word), and also a different shown word: the lemma as the dictionary spells it, so the "email" group shows "e-mail". The base test changes too, because "email" has to count as the base even though the lemma is "e-mail".

I don't want to copy the grouping loop and the sort into a second function. Instead I'll pull the shared body out into a template, groupBy, inside an anonymous namespace. It takes a callable that returns a small Placing holding the key, the shown word and whether the word is the base. The existing groupForms keeps its behaviour. It owns the LookupState, calls keyOf inside a lambda, returns the key both as key and as shown word, and marks the base by own == key, which is the same rule as today. The new overload taking EnglishRules returns englishFormKey as the key and the lemma as the shown word, and it marks the base by englishKey(own) == key. englishFormKey becomes a public function, so that other code can group English words by the same key. I'll keep the Translation-based path producing the same groups and order as before.

A few edge cases matter. The shown word only matters when no form in the group is the base. Once the base appears in the text, it replaces the shown word with its own spelling from the text. The reference `place` into byKey stays valid because byKey is not changed between byKey[key] and the assignment to place. The caller has to sync the rules with the loaded dictionary first, and the header should say so. Around this change, the CLI count command needs an English path that uses this overload, and study cards probably need to take their translation from EnglishRules::answer.

Tests should check that went, goes, gone and going group under "go", and is, was and were under "be". They should check that a group whose forms are only "emails" shows "e-mail", while a text that contains "email" shows "email". Ranking and tie order should match the Translation version, and the Translation version's output and final LookupState should stay as they are now.